The Double Up gamble on the slot machine does not work. Its panel and buttons (double up, cancel, red, black, suit bets) are not handled. The gamble should stake the last win. It should take one pick at a time and show a history of results. It must also not clash with a spin that is still settling or starting.

Today the class header has an empty section under the gamble comment. Nothing answers doublebutton, cancelbet, betred, betblack or the suit bets. The spin code yields to the event loop in several places: in play_Click before and after StartSpin, and in FinishSpin between enabling doublebutton and starting Timerwincounter. So a Double Up click can land in the middle of a spin. I'll declare the click handlers plus historyCount publicly. I'll keep the gamble's steps private: connectGamble, runPick, winPick, losePick, offerPicks, showHistoryTile and slideBanner. connectGamble gets called from the constructor next to the other connects.

The reentrancy is the tricky part. I could check pandouble's visibility in FinishSpin too. But a gamble could open and close inside that one yield, so I'll count entries in gamblesEntered_ and compare it across the yield. If it changed, the win went into the gamble and the counter must not start. In play_Click, an open pandouble means return early and leave the machine locked for the gamble's own ending to unlock. pickRunning_ makes the panel ignore clicks while a pick is still animating. Tests should cover three things: Double Up clicked during the FinishSpin yield stops the win counting, no spin starts under an open gamble, and a rapid double click on a colour runs only one pick.